Today every event we sign takes the same road. The writer produces the event text, that text is parsed back into an XML tree, the tree is signed, and the result is validated. For the text our own writer emits, the parse is wasted work. We want the pipeline to sign the written text as it stands, without building a tree, whenever the text has the plain shape the writer produces. The signed bytes must be exactly what tree signing gives for the same text. Text of any other shape must still be signed correctly through the tree.

Right now buildSignedEvent writes the event with writeEvent, parses the result with parseXml, calls signer.signDocument on the tree, and then validates. Our writer always emits a narrow, predictable form of XML. That means the canonical form needed for the digest can be read straight off the text, so parsing it into a tree for every event is overhead we don't need. The plan is to give XmlSigner a text path, signWritten, that takes the written string and returns the signed document. It returns an empty string when the input is not of the writer's shape. The pipeline tries that path first; on a non-empty result it checks the string with the validator and returns. Only on an empty result does it fall back to the existing parse-and-sign path.

I prefer a path that recognises one shape and refuses everything else over a general text-level canonicaliser. The writer's output is narrow, and anything outside it has canonicalisation rules that a string scanner would get subtly wrong. Refusing is cheap, and the tree already handles those cases correctly. Falling back is better than guessing.

The things the recogniser must refuse are the ones where canonical output differs from the input text, or where the structure stops being simple. These are comments, attributes on inner elements, character references such as &#13;, the &quot; entity, empty-element tags like <a/>, raw line breaks, prefixed elements that declare their own namespace, and a second child under the root. Each of these needs a test showing that signWritten returns an empty string while sign still produces a SignatureValue. That pins both halves of the contract: refuse, and still be signable the old way.

The most important test is equivalence. For every sample event and layout in the parameterised EventFixture, I write the event with a fixed id in the Restricted environment, sign it with signWritten, and require the result to be non-empty and byte-identical to sign on the same text. Non-empty proves the writer's real output is accepted. Byte identity proves the fast path cannot drift from the tree. The existing xmlsec1 verification tests keep covering the bytes independently. The signer header and the validator's string_view check both need to support these calls.